The process manager never applies an endpoint's configuration. Every chain bypasses, so the operating modes, the mode selector, the auto-mic case and the global "VAPO3-Process Enable" switch have no effect, and metering follows no "VAPO3-Metering Mode" setting. The endpoint's configuration should be loaded for its position and the right mode built into the chains, with bypass honoured and tuning changes picked up while running. Steady pass-through periods should not pay for copies they do not need. A chain that sends on an unconnected side-chain should keep its own audio, and surplus output channels should be zeroed.

Today SetEndpointInfo only stores the location and endpoint, clears the side-chain and capture-watch flags and returns true. ConfigureChain then sets the latency, sample rate and endpoint on the chain and marks it bypassed, and CalculateLatency calls the calculator with no input at all. Nothing reads a configuration file, a mode selector or the global settings, so the whole chain machinery runs but never processes. The worker waits with an infinite timeout for a change event that almost nothing raises.

I want SetEndpointInfo to load the configuration for the position and return false, with configured_ left false, when it fails. After that it initialises the mode selector with the default mode and the global settings, and it reads "VAPO3-Process Enable" into bypassFlag_. It sets the capture-watch flag from any auto-mic mode. It sets the side-chain flag only when both render and capture chains carry processes to link, skipping entries that are a pipe technology without the pipe hook. On render endpoints it maps "VAPO3-Metering Mode" to a metering mode, and on capture it turns metering off. Notifications are detached first, because the watch threads call back into members. The destructor detaches them before StopThreads for the same reason. ConfigureChain resolves the current identity, falls back to the default mode once if the first lookup fails, and uses the auto-mic lookup when a capture is present. It builds the chain and derives bypass from the flag, the sysFx state and the override. A chain that has no mode stays a pass-through at the common latency.

For the real-time path, the present Process zeroes the output, copies the input into pendingInput_ and restarts the timer at the end of every period. I can drop pendingInput_ because the chains never write their input, so during a switch both chains can read input_. Outside a switch, with matching layouts and enough room, the chain can run in place on input_. I also add a direct path for a chain that passes audio through between the engine's arrays. It only applies when not flushing, not switching, with equal channel counts, arrays that do not partially overlap, and no stall pending. That path still meters, with a peak routine over interleaved samples that keeps the NaN behaviour, and it still honours the output mute. The stall check becomes one clock read at the start of each period, and the frequency is queried once. ResetChains restarts the timer because building chains is not a stall.

Edge cases: CopyOut has to zero the channels beyond those the result carries, or stale engine data leaks out. OnPipeData should clear only on receive; a sending chain's own output must survive an unconnected pipe. Meters are updated only when they are actually open. CalculateLatency returns 0 when there is no configuration. Otherwise it passes the modes, the rate and a position suffix, empty for location 0 and "@n" otherwise.

In the worker, a settings reader on the standby chain's applied mode wakes it on public value changes. When the standby chain asks for tuning polls, a 200 ms timeout checks TuningChanged and treats a change like the change event. The reader is reopened after each rebuild.

Elsewhere, the header needs the new notify interface, the configuration members and accessors, and the delay process needs an interleaved form that works in place or apart. Tests should pin down exact interleaved delay across ring positions and period lengths, and a stereo-to-mono bypassed chain giving the fold of both channels. They should also cover an unconnected sending pipe leaving 0.25 intact, NaN peaks, and steady periods that still allocate nothing.